The MCP endpoint should accept a valid API key that another tool writes straight into the credential store, starting with the next request and with no restart. Today only changes made through the key manager are reliably picked up, so outside key provisioning may not take effect.

The existing test, keyChangesTakeEffectAtTheNextRequest, already checks that deleting or replacing a key through m_keys changes the endpoint's answer on the next post. That path goes through MCPAPIKeyManager, so the endpoint may be learning about changes from the manager itself, probably through a cached value or a refresh done only in storeKey/deleteKey. A key written directly under the manager's service and account names never passes through that path, and the endpoint probably keeps answering 401. I want the endpoint to look at the store itself on each request, or at least be notified of any change to the store. A hook fired only by the manager would still miss outside writers, so it does not help here.

For the test, after deleteKey gives 401, I write kKey through m_store.store using MCPAPIKeyManager::service and MCPAPIKeyManager::account, and expect 200. The third argument is left empty; what it holds is unclear. I then call deleteKey again so the later steps, which store a new key and expect the old one to get 401, start from an empty store as before.